The tool's run tests only ever hand it a plain ASCII file name, `fw.bin`. Nothing checks that an input path containing a space, or non-ASCII characters such as "prüfung.bin", is opened, padded and converted correctly. Nothing checks that a missing file with such a name is reported byte for byte. These are names users really pass, and they tend to break on Windows, where the test harness is now being made to launch the tool. I want run cases that cover these names on every platform, with the same expectations as the ordinary cases.

Today every `RunTest` case writes its sample image to `work / "fw.bin"`. The test then checks that same path for the padded result after the run. The argument list is free per case, but the file on disk is fixed. So I can't describe "create the image as `my image.bin` and pass that name" without a `setup` lambda. A lambda would also leave the body comparing the padded bytes against the wrong file. The clean fix is a per-case name for the input, defaulting to `fw.bin` so the existing cases keep working. The body then builds one `input` path and uses it for both the write and the padded read-back.

I'm making that field a `std::u8string`, not a `std::string`. Constructing an `fs::path` from a `u8string` is defined to treat the bytes as UTF-8 on both POSIX and Windows. A narrow string on Windows would be read in the active code page, and the file on disk would get a different name from the one the tool is asked to open. The arguments stay narrow `std::string`s holding raw UTF-8. The harness sends them to the tool as they are on POSIX. The new Windows `RunTool` widens them from UTF-8 and quotes them before `CreateProcessW`. Writing the argument as `"pr\xc3\xbc" "fung.bin"` matters. Without the split, `\xbc` would run on into the hex digit `f` and produce the wrong character.

The cases I want are these. `SpacesInPath` uses a 1000-byte image, so it gets the usual `Warning`, 24 bytes of padding and converted output. It tests quoting and argument splitting more than encoding. `NonAsciiPath` uses 1024 bytes, so it pads nothing, prints nothing, exits 0 and converts. That isolates the encoding question from padding. `NonAsciiPathMissing` leaves the default `fw.bin` on disk and passes `prüfung-1.bin`, which does not exist. The tool has to print exactly "Unable to stat file prüfung-1.bin (No such file or directory)" and exit 1. The old `SecondaryMicroImage.c` must stay untouched, and `fw.bin` must stay unpadded. That pins down that the error message echoes the name back as UTF-8 without mangling it. It also pins down that a failure leaves both files alone.

The harness also changes. The Windows side needs `<windows.h>` for `CreateProcessW`, `CreateFileW` and the rest. That header declares `ReadFile` and `WriteFile` in the global namespace, so our helpers of the same names will probably collide or resolve confusingly. I'll rename them `ReadBytes` and `WriteBytes`, which also says better that they are binary, and update every caller. In this file that means the two large-file setups, the main test body, and `RunTwiceTest`. It also covers the generated-source test and the reader test elsewhere. I'll grep for any remaining callers.

On Windows, `CanRunAsNobody` returns false there, so cases needing it still get skipped. The Windows `RunTool` ignores `options` for now. The three new cases use `Needs::kNothing` and default options, so they don't depend on either. I'm placing them before the `#ifndef _WIN32` block so they run everywhere. Running everywhere is the point of them.

One thing I still need to check is whether the tool itself opens its argument in a way that handles UTF-8 on Windows. If `NonAsciiPath` fails there, the fault is in the tool, not the test. The expectation is right and should stay. On Linux and macOS I expect all three to pass unchanged, since paths are just bytes there.